Every fuzz target carries its own copy of the FUZZ_CHECK macro and its abort helper. The framer targets also each repeat the same feeding-shape property. Both should live in one place, so that a change to how a broken property is reported, or to what the framers must agree on, is made once and not drifted apart.

This fuzz target, like the others, defines FUZZ_CHECK locally. A broken condition calls a [[noreturn]] propertyFailed. That helper prints file, line and the condition text to stderr, then calls std::abort so libFuzzer keeps the input and the replay fails. The same text is pasted into every target. The NMEA and NCTBIN framer targets also each repeat chunkSizesFrom and the same body that compares byte-by-byte, whole-block and data-chosen chunk feeding. I'm moving the macro and helper into a shared support header, FuzzCheck.h, which every target includes. The framer property goes into a template in FramerFuzzing.h that takes the target's own checkFrame as a callable.

This file has no framer property, so here it only swaps the local definition for the include. The behaviour must stay the same: same message format and an abort on failure. Because FUZZ_CHECK is now defined in a header, the shared version probably needs its helper marked inline so it links when more than one target shares a build. I need to check whether this file still needs <cstdio> or <cstdlib> once the helper is gone. As a check, each target should still build, and a deliberately false property should still abort with the file:line message.